When the print dialog opens and a remembered choice in the settings file (Op1–Op5 or Ch1) can't be converted, the user gets a bare "type mismatch" and can't tell what to fix. A missing file or key reads as empty and fails the same way. The error should name the settings file, the section and the key.

Today PrintForm::Form_Load reads each OpN and Ch1 with fx::ReadIni and passes the text straight to fx::vb::CBool or fx::vb::CInt. A missing file or key reads as "", so the conversion raises VbError 13 with no hint of where the value came from. readTruthSetting already catches that error and rethrows it with IniValueError's text, keeping the number. Copying that try/catch into every dialog would spread it around, so I'll add a templated fx::ReadIniAs in the ini header that reads, converts and rewraps. I'll also add shared truthValue and wholeValue converters next to settingsFile. The bh form changes the same way, and readTruthSetting moves onto ReadIniAs.

The error number must stay 13. Only the text changes, now naming file, section and key. The existing test for a bad truth setting should expect the message that IniValueError now produces, which probably drops the trailing "类型不匹配". A shell-level test should remove sysInfo.ini and check that opening a dialog reports error 13 with the missing file and the first key it could not read.